The result page renderer trusts too much of what the search server sends. A reply with tens of thousands of items builds cards for all of them, although one page is shown. A single huge title goes into the page whole. Lone UTF-16 surrogates in JSON escapes, HTML character references in titles and nicks, negative totals, and long or multi-line error messages with control or direction-override characters all come out wrong or garbled. I want the page to survive such answers. Show at most one page of cards, cut huge values, decode text once and escape it once, and keep the status line correct.

ComputeResults takes the response body, a page size, the page number and site settings, and returns the page HTML and status text. Today it probably turns every member of the item list into a card and only then shows the first page. A 20,000-item array, or a 100,000-member object standing in for the list, then costs far more memory and time than the forty cards on screen. I want card building to stop once a page is full. The status line must still come from total_results: with total 1000 and page size 3 it must say 334 pages, not something counted from the cards. One rule makes this harder. When an object repeats a key, the later value replaces the earlier one but keeps the first one's position. So I cannot just stop reading the object after pageSize members. A duplicate "a" after the cut-off must still replace the first card. I will keep reading keys to the end, and only skip building cards past the page.

Value text needs a size limit. I will cut a title at 4096 bytes of UTF-8 and back off to a character boundary. A title of 2000 copies of 包, three bytes each, should then show 1365 characters. A non-string title, such as a long list of numbers or a nested object, should be written out only as far as it is shown, and cut the same way. HTML escaping comes after the cut, so the quotes in a cut object appear as &quot;. Cutting after escaping could split an entity in half.

In JSON string escapes, a valid high-low pair must join into one code point. Any lone surrogate becomes U+FFFD: a high at the end, a high followed by a plain \u0041, a lone low, or two highs before a low (the first high goes bad, the second pairs up). An escaped backslash before "ud83d" is plain text. Keys follow the same rules. A bad title must not drop its card or the card after it, so a list of two items, one with a lone high surrogate in its title, still gives two cards.

Titles and nicks may carry HTML character references. HighlightedTitleHtml, TitleAttribute and the nick output should decode them exactly once and then escape the result, so "A &amp; B" does not become "&amp;amp;". An encoded span or script tag stays text and is never read as highlight markup. Named and numeric references both decode. A reference that names no character (zero, a surrogate, above 0x10FFFF, or a number that overflows) becomes U+FFFD. An unknown name or an unfinished reference stays literal, and its ampersand is escaped. References next to real highlight spans must decode without harming the spans, and the attribute form drops the spans.

On failures, a total that is negative, including the most negative 64-bit value, should give the plain failure state, as a word or an oversized number already does. The server's error message should be reduced to one line. Leading whitespace and the blank line do not count, and control characters and direction overrides such as U+202E and U+2066 are removed. "bad tic" is what remains of the test message. Longer messages are cut to 100 characters plus "…".

I will pin these rules down with data-driven tests. One set covers ValueTexts surrogates, and another FailureStates messages and totals. The rest cover ItemListShapes, nick escaping, and HighlightMarkup references. A card test reads the iids of the shown cards in page order and checks the status line. A size test reads the shown title text of the first card. The end-to-end hostile-answer tests in the window suite exercise the same cases through the real fetch path.